The log detail screen cannot cope with very large log files. A day file of hundreds of megabytes, or a file that is one multi-megabyte line with no entry start, makes the text view grow without limit as the reader scrolls. A single huge line also shows as one enormous row. Searching for a match in the oldest entry means reading every page in between. These files should open quickly and show long lines in short rows. The view should stay bounded while scrolling either way, searching, and after the sink trims the file. Memory and responsiveness matter here, not just correctness.

Today the controller keeps one growing window of the file. It tracks that window with m_reader, m_loadedStart and m_loadedEnd, plus a count of characters put on top. Scrolling down appends older pages and never drops the newer ones. So a reader who scrolls through a large day file ends up with the whole file in the QPlainTextEdit. The search reads its own larger pieces, a fixed megabyte each, and the shown() helper turns "\r\n" into "\n" so ranges count characters the way the view does. Nothing limits how long one row can be, so a file that is a single line of megabytes goes into the document as one block.

I want the text held in the view to be a list of pages with a hard cap on the total, so pages far from the viewport are dropped from whichever end is away from the scroll direction. A line with no entry break should be cut into pieces, each shown as its own row. A search hit far away should open a fresh window around the match instead of filling in everything between. I considered keeping the current single range and just raising the page size, but that only delays the blow-up. Trimming only from the top would not help when the reader jumps to the oldest entry and then scrolls back up. The limits become named constants, kPieceChars, kMaxEntryBytes and kMaxShownChars, so the tests can measure against them rather than against magic numbers.

Edge cases I need to handle. A search for "NEEDLE before" has to step past a 6 MB line to reach the ordinary entry before it, and match case-insensitively. A search that lands on the oldest entry must leave loadedStart at 0 while loadedEnd stays well short of the file size. Scrolling back up from there must read pages above and drop pages below. Even then, the document must hold exactly as many characters as the loaded byte range as the view shows it. Pressing search again after the only match must report the end once. A trim, where a new file is renamed over the old one while the reader is deep in it, has to be noticed through hasNewLogs. Scrolling back up should then show the new file from its end, and the view should not build a huge document on the way. Closing a reader on a big replaced file can be slow, so I move that onto a worker.

In the tests, the wheel helper needs a notch count so I can move one notch at a time in either direction. A wheelToEnd helper keeps turning until the scroll bar reaches its maximum, or zero going up, then waits for reading to stop. This is how page loads at the edges get triggered reliably. I also want longestRow to walk the document's blocks. bigLog builds files of a given size from a repeated megabyte of realistic entries, some with a JSON line. PeakChars hooks contentsChanged to record the largest characterCount ever reached, because the final size alone would hide a transient spike.

The assertions should pin down a few things. The long line opens on its last piece, and the shown text with the row breaks removed is a suffix of the file. Every row is at most kPieceChars. The peak stays under kMaxShownChars plus a small number of entry or page sizes. loadedEnd falls below the file size after scrolling down, which proves pages were actually dropped.

The rest of the controller has to follow this model too: reloadText, page bookkeeping through a pages list, pagesChanged, and the destructor, which now stops the search and hands the reader off. A benchmark on a 50 MB line and a 600 MB file would also be worth having, to watch GUI stalls and resident memory.